The stemming record STEMCTL and its size limits live only in the stemmer's header. The shared records header only forward-declares STEMCTL, so code that sees only the shared records, such as search words and search code, cannot use it whole. Make the record and its limits part of the engine's shared records.

Today this header defines VOZ_STEM_MAX_BYTES, VOZ_STEM_MAX_LETTERS and the full STEMCTL struct. The shared records header, files/voz_records.hpp, only forward-declares STEMCTL so it can name the stemmer's function-pointer signature. Search-side code that includes only the shared records probably needs the full record now, for example to stem a word over the mixed index alongside the new front_trunc and rear_trunc fields. The records header should not depend on the call layer, so I move the definition and both constants down into voz_records.hpp. This header then includes it and keeps only VOZ_EC_STEM and the VOZ_STEM_FN typedef. Including the stemmer header from the records header would turn the layering upside down.

The layout has to stay exactly as it is: pointer, length, 384 letters, count, 384 marks. Callers that include voz_stem.hpp keep getting every name through the include. A test should check that both headers compile together with no redefinition, and that the sizes are unchanged.